The main window's title always shows only the fixed program caption. It never tells which race file is open, so an operator cannot see whether work is going into a named file or into the unnamed temporary one. The title should name the race file, or say the race is unnamed, and keep the caption first.

Today BuildFrame sets the title to Caption() and nothing changes it afterwards. The store's data file does change. It starts in a temporary "~<hex>.tmp" file and moves with Save-as, New and Open, and a recovered journal may restore a named race. I want a static helper that builds the title from a path: the caption, then " – " and the file name without its folder, or "nepojmenovaný závod" when the path is empty or is a temp file. The caption stays at the front because window rules and scripts probably match on it.

Testing for temp names needs a predicate beside NewTempFileName, which checks a leading '~' and a ".tmp" ending. The title must refresh after FormCreate, after RecoverJournal, and whenever the desk signals that the data file changed. Listening to the signal is better than patching each button handler. A test should check these cases: a cancelled first Save-as stays unnamed, Save-as shows just "zavod.csvz", New goes back to unnamed, Open names the file, and a failed Open leaves the title as it was.